Every analysis run sends a raw-data event for every segment it processes, even when the program has no raw-data view to show them. That costs copying and event traffic for nothing. Programs without such a view should be able to switch these events off. Progress reporting and analysis results must not change.

In RunAverageStep, after each segment goes to m_Engine.NewRawData under the shared mutex, the code always builds a CEvtNewRawData. It copies the samples into the event with AssignSegment, fills in task, well, recording and sample interval, and pushes the event onto m_EngineEvents. A headless program or one with no raw view still pays for the copy and the queueing. I will put that block behind a plain bool member, m_RawDataEvents, which defaults to true so current callers see no change. A setter sets it and is documented as "call before Start", so the worker thread only reads it and it does not need to be atomic. I leave the engine feed and the progress computation alone.

The flag still has to be wired through the controller options, probably as AnalysisRawDataEvents. A test should run the same plate twice, once with the events and once without. It should check that no raw segments arrive when they are off, that progress events still arrive, and that averages and FPfast detection times match between the two runs.